Today the X11 scenarios only run the band on desktops with a compositor: Xvfb with picom, alone or under a window manager, and mutter's Xwayland. Many people run these window managers without a compositing manager. There the band does not blend over the desktop. Each pixel shows either the desktop unchanged or the band's own colour. The picture tests and the "stays above a window opened after it" test assume blending, so they have nothing to say about that setup. I want these scenarios to also run, and mean something, on the window managers without a compositor. That way the see-through showing is checked as carefully as the blended one.

Right now the picture test, LiesAcrossTheMiddleOfTheScreenTintingItRowByRow, opens a coloured background and starts the band. It then waits until each band row's most frequent pixel matches the compositor's blend over that colour, and checks row by row. StaysAboveAWindowOpenedAfterIt compares the most frequent pixel of band row 20 with the blend over red, within 1. ItsPictureArrivesIntactWhereItIsCarried waits on RowNotShownOver(before, kWhite). All three assume a compositor mixes the band into the desktop. Without one, the X server shows the desktop through some of the band's pixels and the band's straight colours on the rest. A row's most frequent pixel is then just one of those two values, so a row-wise blend check cannot pass.

The scenario desktop can now tell me how the band shows, through Showing(). On X11 it is see-through only when there is no compositor and the window manager is not mutter. In that case I switch to a cell-wise check. CellNotShownOver averages each cell and compares the mean with the mean of the blend. A dithered mix of band and desktop should average out to roughly what a compositor would blend. That proves the proportions are right without fixing which pixels are which. PixelNeitherBandNorBeneath adds the other half: every pixel is either the desktop unchanged or its row's straight colour. Together the two checks say "see-through, mixing to the blend" and nothing weaker. RowNotShownOver takes the Showing as well, so the wait in the picture test and in ItsPictureArrivesIntactWhereItIsCarried can pass with the see-through mode.

Without a compositor, the server draws the pointer straight into the screen. A pointer over the band would spoil a cell mean or show a stray pixel. So I move it to 1900, 1060 before capturing, away from the band. In the window-above test, a window manager may draw a frame around the new red window, and the frame may sit under the band's edges. So I check only the cells between kCell and kBandWidth − kCell. That is why CellNotShownOver gains left and right bounds, defaulting to the whole width. The failure message keeps the row-20 description and adds the first cell that is off, so either mode explains itself.

Elsewhere, X11ScenarioDesktop takes a compositor flag and passes it into the desktop's start options. BringToRest must not wait for a compositor's first paint when there is none. The desktop rows get a compositor field that defaults to true, plus a list of the window managers that can run without one. The pixel tolerance in PixelNeitherBandNorBeneath loosens to 4. A row's pixels differ a little from its most frequent one, and 2 is too tight.

What the tests should pin down: on a see-through desktop, over each background, every band cell's mean matches the blend within the cell tolerance. No pixel shows anything other than the desktop or the band's row colour. The band stays above a later window in the inner cells. The blended desktops keep their current row-wise checks unchanged.